Every refresh, the window works out what changed on the game screen by comparing the whole picture against what it last painted, then sends the smallest rectangle holding every difference. That scan runs however little was drawn. The wanted behaviour is for the drawing operations themselves to report which part of the screen they may have changed, so the window copies only that part. The report must cover every pixel an operation changed, so the window never goes stale. It must also be no larger than the operation, so nothing extra is sent.

Today the surface's drawing calls only bump `image_.revision`. That tells the window something changed, not where. So the window has to find the changed part itself, as the old client-area test did with `changed_part`: it compares the screen with the client area and returns the smallest rectangle of differences. Each operation already knows its own extent, so it is cheaper and clearer to have each one widen a touched area on the image. The window can then take that area and clear it.

I mean to record one box per operation, not one mark per plotted pixel. Marking inside `plot` would cost work on every pixel, and fills do not all go through it. A box per call is cheap and easy to check. `Line` ends with the box between its two corners, and that covers segment, box and filled box alike. `area_between` has to put the corners in order, so a line drawn back with negative width and height gives the same area as one drawn forward, and it has to count both corners. Both circle forms, filled or as an arc, touch the square of side 2r+1 around the centre. A zero radius is then a single pixel, and a negative one gives an empty area. `Print` touches each glyph's ink box as it goes. `Cls`, `set_size` and `load_picture` touch the whole image, and `BitBlt` touches its destination rectangle.

`msxcopy` writes pixel by pixel through `pixels_for_copy`, so that accessor should take the destination area and touch it before handing out the image. The caller in the procedures code then has to work out that area correctly. A copy given in reverse corner order lands as a block reaching back from its destination, so 9,3 to 0,0 placed at 20,10 covers 11,7 to 20,10. Fractional destinations are rounded half to even, so 2.5 and 0.5 become 2 and 0. That caller needs a careful look when I change it.

The edge cases all come down to clipping. `touch` must cut the area to the image, so that a filled box or block running over the right or bottom edge, or a circle around the origin, reports only the part inside. An operation wholly off the screen, and empty text, must report nothing. Areas from several calls join into their bounding box until taken, and taking must reset the area to empty. After a resize, the touched area is the whole new size, not the old one. The revision counter keeps being bumped as before, so anything still watching it is unaffected.

The window side then copies the taken area rather than searching for differences. Its test becomes a check that copying just the changed part paints the same as painting the whole screen. The include order and formatting in that file can be tidied at the same time.

The surface test should run a table of operations on a surface loaded with a random 64×48 picture. For each one it should check the exact touched area, so nothing larger slips through. When the size is unchanged, it should check that every pixel that differs from the picture before lies inside that area. It should also check that a second take comes back empty. The table needs lines drawn both ways, a single point, a relative step, a box and a clipped filled box, a line wholly outside, filled and arc circles, a corner circle, a zero radius, half-width and full-width text, empty text, `Cls`, plain and clipped `BitBlt`, several `msxcopy` cases, a resize and a loaded picture. A second test should show two lines widening the area into their joint box, and that the next take after that holds only the latest line.